The debug report shows its counters in a message box as seven short lines of text, separated by newlines. The box does not show all of them. It sizes its text area by the total length of the text, not by how many lines there are, so several short lines get too few rows and the lower lines are hidden. A very long text could also make the box taller than the screen, or centring could put the box or its button partly off screen. Every line should be visible, and the whole box, including its button, should stay on the screen.

Right now `LayOut` works out how many rows the text needs from `box.text.size() / kMessageBoxCharsPerLine + 1`. It treats the whole message as one run of characters. Seven short lines like "Aborts: 0" add up to far fewer characters than seven full rows would hold, so the text area ends up with one or two rows and the rest of the report is cut off. After sizing, `CentreOnMainWindow` places the box. Nothing then checks whether the box is on the screen, so a tall box or a main window near the edge can push the OK button out of reach.

I'll count rows per line. I split the text on '\n', drop a trailing '\r' from each piece, and give each piece `size / kMessageBoxCharsPerLine + 1` rows. An empty line still takes one row, and a long line still wraps as it does now. That keeps the present behaviour for single-line messages and fixes the multi-line case. I'll also cap the count at what the screen can hold. The room is the screen height less `kTextOrigin.y`, `kButtonsBelowText`, the height of the Yes button and `kMessageBoxBottomMargin`. Dividing that by `kMessageBoxLineHeight` gives the most rows that fit. I clamp the result to at least 1, so a tiny screen never gives a zero or negative row count. The Yes button handle is needed earlier now, so its lookup moves up. I could move only the dialog after centring instead of limiting the rows, but a box taller than the screen can't be fixed by moving it. Limiting the rows first and then moving the box covers both problems.

After centring I'll add a step that moves the dialog so its left and top lie within the screen, but no further than the screen's right and bottom less the box size allow. The left and top edges win if the box is somehow still bigger than the screen. I only call `MoveWindow` when the position actually changes, which avoids an extra move in the usual case.

The test should open a box with the seven-line debug text through the offscreen Qt harness. It should check that the controls lie inside the box and that the text control's caption matches the text exactly. It should check that the text area is at least `7 * kMessageBoxLineHeight` tall, and that the box's screen rect sits between the desktop's top and bottom. It should save a screenshot that is not blank, then click OK and expect `kOk` back. The test needs the MessageBox and ScreenTesting headers.